Saving a file needs to survive a crash, power loss or full disk without ever leaving a half-written or empty file where the old one was. Today the byte writer only promises an atomic replace, so the data may not actually be on disk when the save reports success.

WriteBytesFile currently opens a QSaveFile, writes the bytes, checks the written count and calls commit, then formats its own FileError with the path, line 0 and "保存できません（%1）。" around errorString. QSaveFile gives an atomic rename. I don't rely on it to flush the data before that rename, so after a crash the new name could point at an incomplete file. I also want one place in the project that owns the durable write. So I'm adding core/durable_file.h with WriteFileDurably. It returns an optional fault, and WriteBytesFile just copies that fault into error when the caller passed one, returning whether it succeeded.

WriteTextFile probably goes through WriteBytesFile after encoding to CP932. Its header comment needs to describe durability, including the full-disk case, rather than only atomicity. The error wording now comes from the new routine, so I need to check that it still names the path.

Tests should check three things. A normal save replaces the contents exactly. A save into a missing directory fails and fills error. A failed write leaves the earlier file byte-for-byte intact.